The startup init request currently goes through an installable service hook. If nothing installs that hook, startup logs "no init service installed" and carries on as though the request failed. Now that the app's shared code is being split into base and kit areas, the init helper should ask the data layer's request helper for the system init directly. That way the init call always goes out and does not depend on wiring set up elsewhere.

Right now `requestInit` fetches a callable from `AppServices::initRequest()`. If that is empty, it logs a warning and calls `handleInitAnswer(false, ...)`. If it exists, it runs it with a callback that takes `(bool, QJsonValue)`, guarded by a `weak_ptr` to `m_alive` so that a helper destroyed mid-request does not act on the answer. That indirection probably existed to keep the app layer from depending on the data layer. With the headers moving under `app/base` and `app/kit`, and data wiring done in its own install step, this helper can include `data/RequestHelper.h` and call `requestSystemInit` on the shared helper. That removes the "no service" branch and the `AppServices` include.

The new callback hands over a `RequestAnswer` rather than a raw JSON value. On failure I pass an empty `QJsonValue` rather than whatever `answer.value()` holds, so `handleInitAnswer` sees the same inputs on failure as before. I keep the same `alive` guard and still move `complete` into the lambda. The other include paths in this file switch to the `app/base` locations. I should check that nothing else still installs or reads `AppServices::initRequest`. A test should pin down two things: a failed request reaches `handleInitAnswer` with `ok` false and an empty value, and no callback runs after the helper is gone.